The plan's scheduling and chapter operations can leave the data wrong without complaint. Numbering runs only when some activity lacks a number, so links stored since the last numbering are ignored. A cycle's error lists every code, however long it is. A chapter can be hung on the plan while it already hangs elsewhere. A budget import that fails halfway leaves part of the build stored. Callers also need the duration with the backward pass without changing the plan's own setting. All of this should be fixed, and the header should say what each operation guarantees.

Today `OrdenarTareas` numbers the activities only when at least one of them holds -1. Its comment still says that activities in a cycle keep -1. The cycle check already raises `error_datos` with `kErrorPrecedenciaCiclica`, though, and its message lists every code on the cycle. The real gap is numbering that has gone stale. Suppose a link is stored after the numbering, possibly written without the link operations. Every activity still holds a number, so nothing is renumbered, and the passes run over an order the links no longer support. The test for skipping the work should be whether the numbers still fit the links: each activity has a number above every in-plan predecessor's, and a predecessor outside the plan has a number of its own. Reading the links is what matters here, since a cycle can never pass that check. For the message I cap it at ten codes plus the cycle's length, using a literal with a `%d` slot, because a long cycle would otherwise flood it.

`CalcularDuracionReal` should number the activities first, the same way, so a cycle raises there too rather than being computed over -1 orders. Whether `RecalcularDuracionReal` needs the same still needs a look.

`AnadirCapitulo` currently appends whatever it is given, so a chapter can end up with two parents. The chapter side already refuses odd structures: a test now has to append directly to the list to build a circular one. The plan should do the same. A chapter that already hangs from a chapter or a plan raises `kErrorCapituloConPadre`, and no list changes. `InsertarCapitulo` follows from its "the same" comment. `ConstruirDesdePresupuesto` stores each object as it makes it. A failure part-way, such as a level past the limit or a refused write, leaves orphans behind. Wrapping the build in one transaction of the plan's database, and rolling back on a throw, leaves the plan as the database held it. That is simpler than undoing each stored object by hand.

Some callers need late finishes without the plan's `pasadaTardia` set. Setting the flag and restoring it around `CalcularDuracion` is brittle, especially if the call throws, so I add a dedicated call that leaves the flag as it was.

The tests should cover several things. Every path that hangs a chapter a second time must be refused, and the lists must be unchanged after reopening. A link stored after numbering must cause a renumber. The cycle message must be truncated past ten codes. A failed build must leave nothing stored. The duration call must leave the flag untouched.